While the previous library is not yet known whole, a rewrite that gives a document a new id does not record the old id. A good copy put back can then list the document twice, under both its old and new ids. The interim state should record such replaced ids, so that the restored library lists the document once, under the id the answer gave.

Today `Biblioteca::quitadas` holds only the ids the person removed while `interina` is set. Those ids are saved in the interim file, so that when a good copy of `biblioteca.json` is put back, the removed entries do not return. A rewrite that changes the entry's id also drops the old id from the library. But that old id never goes into `quitadas`. The restored copy may still name it, and the document would appear twice. I am extending the field's meaning to include ids that a rewrite replaced, and the comment on the field should say so.

Both rewrite paths, in place and in the library, then need to add the previous id to `quitadas` when `interina` is set and the ids differ. They should also take the new id out of it, and must not add a duplicate. A failed save must restore the earlier `quitadas` along with the entry. A test should rewrite under `interina`, put back an old library, and check that only the new id remains.